If the app is asked to quit while a system update is running, the update thread hangs. Once the message loop has been told to stop, each listener callback that waits for the message-thread lock keeps retrying and never gets it, so the update never finishes and runThread never returns. The update should still run to its end, with those callbacks simply finding the gate shut, and the quit should happen once the update is over.

Today a Pass waits with a juce::MessageManagerLock and gives it a Token as the watched thread. The Token is a juce::Thread that never runs. It only passes on exit signals, from close() or from the calling thread being asked to stop. MessageManagerLock gives up only when that watched thread should exit. After quit(), each try to enter probably fails at once because nothing can be posted to the loop any more, so the constructor keeps retrying with nothing to end it. The update thread's final listener calls get stuck there. I can't add a "loop has quit" check to MessageManagerLock's own wait.

So I'll drive a juce::MessageManager::Lock myself. I keep calling tryEnter only while the token has not fired and hasStopMessageBeenSent is false. The Token stops being a Thread: it becomes a listener that sets an atomic flag and calls abort on the pass's lock. Because the Token keeps a reference to the lock, m_lock has to be declared before m_pToken, so the token is destroyed before the lock it refers to. I'll store the result in m_bLocked instead of an optional lock, and close() fires the tokens directly. DriverInfoTabComponent holds the quit back until the update finishes.

The test has to run in a child process, because a loop that has quit cannot be started again. It needs a hang guard. It should check that quit happened, that the update succeeded with every block confirmed, and that runThread returned.